The screenshot tour captures the main dialog and each region dialog, but only in their plain state. Nobody can see from the pictures how a region dialog looks once its required-field marks and advice are showing. I want the tour to also save a second picture of the first region dialog with its marks on, named like the others plus a "-marks" suffix. This should work in both the Win32 and Qt builds.

Today the Win32 ScreenshotTour builds a list of steps. It begins with a shoot step for the main dialog. Then, for each entry in Regions(), it presses the region's main button, shoots, and closes the region. Finally it closes the main dialog. The shoot lambda always names its file "dialog-<id>.bmp", so a second picture of the same dialog would overwrite the first. I will turn the lambda into a save helper that takes a filename suffix, and keep shoot as save with an empty suffix.

For the first region only, which I find by comparing the address against &Regions().front(), I add one step after its plain shot. That step calls the shared ShowTourMarks on the top dialog, cast to CFieldDialog, and then saves with "-marks". The step has to come after the plain picture so that the unmarked image is still taken, and before CloseRegion. The dynamic_cast to a reference throws if the first region is not a field dialog, which is probably acceptable because every region should be one. The Qt tour needs the matching change. Its Complete() count becomes 2 + Regions().size(), and its Save takes a suffix. A check should confirm that exactly one extra file appears and that the plain files keep their names.